The printer link reports a "write done" status after every buffer it writes to the port, as if a page had gone out. A written buffer is not a sent page, so this misleads the host. The link should report buffers starting, but not claim completions.

Today the link posts StatusWriteStarted when each buffer begins and StatusWriteDone when it finishes. The test JobReachesAPseudoTerminalByteForByte pins this by expecting both counts to equal expected.BufferCount(). Its comment says each finish "turns the mark". The trouble is that the link only knows its write call returned. It does not know that the printer has taken a page. So the done message, and whatever the host advances on it, claims more than the link can know. I would rather have the link stay silent about completion than tie page progress to buffer boundaries, which have nothing to do with pages.

In the test, I keep the started count at BufferCount(). Done messages are matched by prefix with rfind, so the done count should now be zero. The job must still send every byte, leave no prompt messages, and end with the icon at LinkIcon::Idle. Any host-side code that counted pages from those done messages probably needs a look.